Tests cannot yet reach every path of a rename that must not replace what is already at the new name. They cannot make the kernel's no-replace rename fail the way it does on a network share. The locked-file failure also does not cover that kind of rename. Both are needed so the fallback and the failure handling are exercised before they ship.

This header declares the test fault hooks. ScopedRemoveFailure makes unlink and rename of a named file fail with a chosen errno. The file helpers are gaining RenameNoReplace, which calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat of the target, returning EEXIST if something is there, then a plain rename. The interposer therefore has to cover renameat2 as well. Otherwise a test that locks a file would stop failing as soon as the code moves to the new call. I am updating the comment to say so. The new renameat2 wrapper checks Locked(from) first, so a locked file keeps failing with its own error.

For the fallback I am adding a scoped switch, ScopedNoReplaceUnsupported. While it lives, renameat2 with RENAME_NOREPLACE fails with EINVAL, which is what a share that cannot refuse in the rename itself reports. Calls without that flag still reach the real function. Like the other hooks, it is a non-copyable RAII guard that sets a global and clears it on destruction. It does not nest, and that is fine for these tests. Tests should pin down that, with the switch on, moving onto an existing file or folder gives EEXIST and leaves both in place, and that moving onto a free name succeeds. The fallback's check-then-rename has a window between the two calls. That is accepted, and it should be documented rather than tested.